On the test receipt page, the document numbers used to look up each receipt's exchange status are off. The page counts forward from the storage's last document number and counts a shift report as one document. It ignores the session-opening report that the first receipt of each shift produces, so some lookups land on a report or the wrong document instead of the receipt just closed. The day and receipt counters should also show what the run actually did: the shifts done and the receipts done. The test should pin all of this down.

Today the page works out each receipt's number as an offset from the storage's last number. It adds one per receipt and one per closing shift report. The test encodes that as n+1, n+2, n+4, n+5 for two shifts of two receipts each. When a shift is opened by its first receipt, though, the storage writes an opening report before that receipt. So the first shift's receipts really are n+2 and n+3. The closing report is n+4, the next opening report n+5, and the next receipts n+6 and n+7. The current numbering probably hits the opening report and, after the first shift, the report before it. Nothing catches that because the test only compares numbers, never what they point to.

The fix belongs in the page's counting: count the opening report as one, just as a closing report is counted. I prefer that over asking the storage for its last number after every receipt, because the page already relies on counting, and extra calls would change the call sequence the test checks, such as FNGetStatus at position 3 and four FNGetInfoExchangeStatus calls. Those expectations should stay as they are.

The counters matter too. With the day not closed and 3 days asked, only one shift is really done, so edtDayCount should read "1". With two closed shifts it should read "2". edtRecCount should show the receipts closed: twice the reports when shifts close, otherwise 2. I still need to check how the page fills those fields now and make them reflect work done, not the limits entered.

For the test, I update the expected numbers to n+2, n+3, n+6, n+7. Then, inside the emulated device, I find each number in the archive, assert that it exists, and assert that its type is a receipt. That ties the counting to reality rather than to another hard-coded offset. The counter checks go into the existing case loop, next to the report and FNCloseCheckEx counts.